The JobWindow sources mix layouts. Some bodies are squeezed onto one long line, such as the `place` helper lambda in `buildCustomerPage` and one-statement member functions like `RefreshElementGrid` and `editMode`, and some initializer lists are hand-aligned. Reformat them to the project's usual style so the code is easier to read and diffs stay clean. Behaviour must not change.

In `buildCustomerPage`, the `place` lambda has its whole body on the same line as its capture and parameters. It only calls `setGeometry` with x, `8 + row * rowHeight`, the width and `lineHeight`. In another file, `RefreshElementGrid` and `editMode` are written as one-liners. The `controls` list in `colourControls` is aligned by hand in a way that no longer matches how the formatter wraps it. Together this looks like the code drifted from the formatter's output, probably a clang-format style where short functions and lambdas are not kept on one line.

I will reformat rather than refactor. I keep every expression, argument order and list entry exactly as it is. Only line breaks and indentation change, so the labels keep their positions and all nineteen controls stay in the same order. No test can tell the difference, but the build should still compile cleanly. The file should come out unchanged from a fresh formatter run, which is probably worth adding as a CI check.